The per-frame meter benchmarks (BM_UpdateMeter and BM_StrstrUpdate) read the panel result back after every frame. That adds a store-to-load forward the real update loop doesn't have, so the timings overstate per-frame cost. The result must still not be optimized away.

Right now each iteration of BM_UpdateMeter calls meter::UpdateMeter, which writes into panel. Then it calls benchmark::DoNotOptimize(panel[20]). That forces the value just stored to be loaded back, which costs a store-to-load forward on every frame. BM_StrstrUpdate does the same thing after assigning panel[20] from meter::ComputePanelValue. The loop we actually care about, the curve's loop, has no such read-back, so both benchmarks measure a bit of extra work that isn't part of the frame.

I'll swap the read for benchmark::ClobberMemory(). In BM_UpdateMeter, panel.data() is passed into UpdateMeter, so the pointer has escaped. A memory clobber then makes the compiler treat the store as observable, and the work isn't dead. BM_StrstrUpdate also passes panel.data() into SelectInputEveryFrame, so it has probably escaped there too; I should confirm that so the clobber still keeps its panel[20] store alive. A short comment in the first loop will explain why there is no read-back. After the change, both loops should still show nonzero time and should not be optimized to nothing.